The engine's source files do not follow one layout. Some lines run past the column limit, short function bodies sit on one line in some files and over several lines in others, and comments on constant groups don't line up. Bring the sources into one consistent format with no change in behaviour, so that diffs stay clean and readable.

In this header the trailing comments on the timing constants (MinRealTimeSleep, IntervalRunSleep, ResultsPeriod, InitialDrawPeriod) start at different columns. The ModelThreadCycle declaration runs past about 100 columns because of its std::function clock parameter. Elsewhere in the project the same layout drift shows up: one-line bodies such as TEngine::~TEngine, template headers on their own line, and long calls like SimulationStep that wrap at the wrong point. None of this is a bug. It is only inconsistent, and it makes later diffs noisy.

I plan to apply one formatter style across the tree instead of fixing files by hand, so the result stays reproducible. That style wraps at 100 columns, aligns trailing comments, puts short templates on one line and gives function bodies their own lines. The declaration and the definition of ModelThreadCycle have to wrap the same way. The change must not touch any token, only whitespace. A build plus the existing test suite passing unchanged should confirm that. No new test is needed.